The player window's code reaches straight into the application's flows. Closing it runs the shutdown sequence itself, moving it docks the records window itself, and ending its browsers leaves the current play itself. It also wires up its own play buttons, browser menu and play following from its constructor. That ties the window to shell, play and handoff logic, so it cannot be built or tested apart from them. The window should only report what happens to it. The program should decide what to do in response.

Right now the PlayerWindow constructor calls BindPlayerWindowEvents, BindPlayButtons, BindPlayerBrowserMenu and BindWhatPlays on itself. closeEvent ignores the event and calls RunShutdownSequence. moveEvent calls DockRecordsWindow. EndBrowsers calls LeaveCurrentPlay before tearing down the browsers. Because of this the window includes shell.h, handoff_flow.h, play_flow.h and what_plays_flow.h. The dependency points the wrong way: a widget knows the whole shutdown and play-tracking logic.

The window already reports things like appsPressed and recordsPressed as signals, and that is the pattern to extend. I'll add closeRequested, moved and browsersEnding signals on PlayerWindow. The window emits these where it now calls into the flows, and the four flow includes come out of this file. The bindings move to the windows module's per-type Connect overload, which already does this for the library and torrent windows. That is better than passing callbacks into the constructor. BindPlayerWindowEvents then connects closeRequested to RunShutdownSequence and moved to DockRecordsWindow. LeaveCurrentPlay disappears from the what-plays header. BindWhatPlays takes over the browsersEnding connection, leaving the play and writing its position. That path probably still needs checking in its implementation.

Ordering is the edge case. browsersEnding has to be emitted, and handled synchronously, before playWatch_ is nulled and the browsers are deleted. Direct connections give that, and the follower can still read the watch's state. A test should pin down that with the bindings connected, closing the window triggers shutdown and moving it docks the records window. It should also check that ending the browsers flushes the position before they go, and that a bare PlayerWindow with nothing connected does none of this.